When the machine is short of CPU time, for example with software GL rendering or on a busy desktop, the demo's sound stutters or drops out along with the picture. The picture should give way instead: frames may slow down, but the music must keep playing smoothly. This matters because a demo whose audio breaks up feels broken, while a lower frame rate is barely noticed. It should work on Linux and Windows. The browser build needs nothing, since its audio thread is already separate from the page.

Today the platform header describes per-back-end behaviour in its table: endings, child programs, OpenMP scenes, and the mixer. It has no notion of thread priority, so on Linux the main thread that draws, the GL driver's threads and the OpenMP team all compete with SDL's sound thread on equal terms. On a starved Linux machine the scheduler is just as likely to hold back the sound as the drawing. Raising the sound thread's priority would need privileges or a real-time service that an ordinary session often lacks. Lowering our own threads is something any user may do, so I take that route.

The hard part is telling which threads draw. My approach is to record the threads that exist before the sound device opens, meaning the main thread and the GL driver's, and lower only those once initDemo has run. I split this into two calls in the header: one takes the snapshot, and the other lowers the priority of the threads it recorded and returns how many it lowered. On Linux I list /proc/self/task and apply nice +10 to each thread, and threads started later inherit that. On Windows I take a Toolhelp snapshot filtered by process and set THREAD_PRIORITY_BELOW_NORMAL on each thread. The web back end returns an empty list and 0. A thread that has exited since the snapshot is skipped, and a Linux thread that is already at niceness 10 or above is counted without being changed. Both calls belong on the main thread, and I add that to the header's note on threads. I also add a row for this to the table.

A test should check that the snapshot includes the calling thread. It should also check that lowering the priority of that thread returns 1 on Linux and Windows and 0 on the web. On Linux, the niceness afterwards should be at least 10.